Loading a MIDI file charges the start's work allowance by its size in bytes. The real cost follows its events: rewriting them, ordering tempo changes across tracks, merging the tracks beyond what the synth's player holds, and the player parsing every event and acting on each SysEx (a GM System On resets every channel). A small file dense with such events can cost far more than it is charged. Its memory is not bounded either. The whole load should be charged from what the file contains, before any of it is done, and a file whose music would take too much memory should be refused with a clear reason.

Today the header carries two rates. kWorkPerMusicByte (24) is charged on the file's bytes, and kWorkPerMergedMusicByte (128) is charged on the bytes of the tracks merged into the player's last one. Both assume that cost scales with bytes. It does not. A one-byte delta with a short event costs about the same to rewrite and parse as a long one. A tempo change has to be ordered against every other track's. A merge goes through a heap that can hold tens of thousands of tracks. A GM System On SysEx costs the synth microseconds, while its bytes cost only nanoseconds. A file built from such events outruns its charge by orders of magnitude, and a per-byte rate high enough to cover it would badly overcharge ordinary music.

I want to charge from counts. The load first walks the file once without writing anything, which is ScanMidiFile. It fills a MidiScan with tracks, events and bytes written, tempo changes and the tracks holding them, SysEx events and their bytes, the end tick, and the figures for the merge. MidiWork then turns those counts into units, each weight set at or a little above the worst cost measured. Only then is the rewrite done. Charging as the work goes would leave a half-built load to unwind when the allowance runs out, and a single blended byte rate can always be beaten by changing the mix of events. The counter should mirror the writer exactly, so I plan a PlainCounter next to a PlainWriter that share the same walk. That keeps the counts from drifting away from what is actually written.

The scan also gives me memory figures before anything is allocated. Every track's plain form stays loaded. The track that plays is held again by the player, as the file twice more plus an allocation per event, which I put at kPlayerBytesPerEvent (64). LoadPeakBytes and PlayerBytes are checked against kMusicBudgetBytes, which is 64 MiB, and a file beyond that is refused by name. Tests need a small budget, so SetMusicBudget overrides it and 0 restores the default.

Several edge cases need care. A gap longer than kMaxDelta (0x0FFFFFFF) is bridged with empty sequencer events, and those bridges count as written events, as does each track's end. A single huge gap can produce very many bridges, so they are written in batches that count as steps. Escaped events that the rewrite drops still cost their bytes to read. PlayedEvents has to subtract the merged-from events and add the merged track's own events. The scan itself can be long, so it checks the start's stop request every so many steps. When the start stops partway, the scan returns false with that reason unchanged, so the caller can tell a stopped start from a file that cannot be read.

In the source file, the free PutVarLength moves into the writer, and the loops gain a step counter that consults StartWorkInterrupted. Callers of the old merge rate probably need a look, since that constant goes away.

The charge test should expect the byte rate plus each track's three events rewritten and parsed, with more besides when tracks are merged. Further tests should check that a SysEx-heavy file and a file with many tempo changes are charged well above their byte cost, and that a file over a lowered budget is refused with its reason while a small one still loads.